The Valve data reader's header still uses the old naming style: a T prefix on the node struct, capitalised field names, and capitalised free functions. The rest of the project is moving to plain type names and lower-camel members and functions. This header should match, so the code reads as one style.

Today the header declares TValveNode with Key, Value, Children and IsBlock, plus ReadValveData and SteamLibraryFolders. The matching source file and the registry and history-scan headers are being renamed in the same pass, to RegistryValue, ByteArena, readRegistryKeys and so on. If this header were left out, the source that implements these functions would no longer match the declarations. So I rename the struct to ValveNode, its fields to key, value, children and isBlock, and the functions to readValveData and steamLibraryFolders.

Nothing changes in behaviour. The comments stay the same, and so do the parameter types (QByteArrayView in, std::vector or QStringList out). Any other caller of steamLibraryFolders or readValveData, probably the code that finds the game installation, still needs a look so its calls and field accesses are renamed too. The existing tests on parsing libraryfolders.vdf, including the older "1" "/path" form, should pass once their names are updated, which shows nothing but spelling moved.